Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Continuation lines inside brace initializers are indented inconsistently. Lambdas with more than one statement are crammed onto one line, and there are stray blank lines. Reading and reviewing these files is harder than it should be, and every later edit risks pulling unrelated whitespace churn into its diff. The files should be brought into the standard formatter layout with no change in behaviour, test names, expected messages or data.

The syntax-check and renumber test file is the worst case. The segment plans for `Orders05` and `Delvry03` open their first entry after `{{`, but every following entry is pushed far to the right. Nothing lines up with the first entry. The `Mini` plan puts three adjacent string literals on one long line. In `kCases`, several entries carry multi-statement lambdas on a single line, for example `MissingMandatoryHeader` with its two `At(b, …)` assignments. Several other entries and statements simply overrun the column limit: `ValueNotFixed`, `ValueNotADecimal`, the loop that builds `all`, the `scratch.Write` calls and the `EXPECT_EQ` on `result.Notes[1]`. There is also an empty line after the gtest include.

No logic is wrong here. The layout has drifted from what the formatter would produce, so the fix is to apply that layout and nothing else. I could hand-tune a nicer table-like alignment for the plans. But then the formatter would undo it the next time anyone touches the file. Matching the formatter's own output keeps future diffs quiet. Entries in the plans align under the first one. Lambdas with more than one statement get a body on their own lines. Long argument lists break between arguments, with the later arguments aligned after the opening parenthesis.

The delicate spots are the string data. In `Mini`, the header data is built by concatenating adjacent literals. Splitting them across lines keeps the concatenation, but the embedded runs of spaces in "12.50-         " must survive exactly. The `ValueNotADate`, `ValueNotATime`, `ValueNotADecimal` and `ValueNotNumc` cases call `replace` at fixed offsets into that string, so a single lost space would move the field that follows it. Likewise, each expected message must be moved whole to the next line and never split inside the literal. Examples are "ACTION '009' is not one of its fixed values" and the note about ORDERS99, and the test compares them verbatim. Case titles such as `OrderItemSegmentInTheHeader` stay untouched, since they probably feed the parameterised test names.

The same treatment applies in the other files that have drifted. In the renumberer, the ternary that picks the segment name from `Segnam` or `record.Name()` wraps after the `=`. The one-line `Note` member becomes a normal braced body, and a stray blank line after the anonymous namespace goes away. In the built-ins test, the `kFigures` table becomes one entry per line. The `checks` table of control-record fields gets repacked to fill its lines. The hostile-input test has an overlong `for` loop in `WriteLongLine` and a long `kDelimitedCut` expression. Its case list also needs rewrapping: entries with many trailing arguments, like the 100 MB line case, break one argument per line. The delivery-lines helper in the model test gets its `Fields` table rewrapped too.

I need to check the trailing comments on `THostileCase` members. The formatter realigns `cli` and `reason`, and that must not swallow or merge the comments. In the `one 100 MB line` case, the positional values `{}`, `false` and `240` still have to land in `extraArgs`, `needsUnprivileged` and `timeoutSeconds` in that order. Reformatting does not reorder them, but it is worth reading once more.

No new test is needed. The proof is that the existing suites still pass unchanged: the parameterised syntax checks, the renumber-real tests, the built-in figures and the hostile inputs. Running the formatter over these files again should also leave them untouched. Beyond that, a quick look at the offsets in the `Mini` string confirms the data is byte-for-byte what it was.